The headers don't match the project's formatting style. Some long initializers, such as RestoreOptionKeys, are wrapped differently than the formatter would wrap them, and trailing comments sit two spaces from the code instead of one. Every run of the formatter shows a spurious diff. The files should already be in the form the formatter produces.

Right now the RestoreOptionKeys initializer puts its brace at the end of the declaration line and moves all four keys onto a continuation line. The formatter wants the first two keys kept on the opening line after the brace and the other two aligned under them. Other headers have the same drift. OutcomeTexts and OutcomeDetails are wrapped the old way. The enum and member trailing comments in JobOutcome, SettingsParam, SettingsGroup, BoundsKind and SettingsParamDef use two spaces before the slashes where one is wanted. The TextParams column alignment is also off. The most likely cause is that the formatter settings changed, or the code was hand-edited and never reformatted.

This is whitespace only. I am not renaming or reordering anything, so the array sizes, the key strings like u"rpRestoreCon", and the enum values all stay exactly the same. I could hand-edit just the offending spots, but rerunning the formatter across the affected headers is more reliable and catches the other changed files. There is no behaviour to test. A clean build plus a formatter check that produces no further changes is enough.